Callers across the code reach into Document's public fields directly: view, ui, mapPage, baseRow, baseRowInserted and the file-state flags. Any code can change base-row and file state without Document knowing. I want that state read and changed only through Document itself, so it can keep its own rules, with every caller moved over and behaviour unchanged.

Today DeleteSelectedRows turns off redraw through document.view, deletes each selected row, and clears document.baseRowInserted when row 0 goes, because later rows are itinerary entries and not the automatic base. It then renumbers, resets the base row and turns redraw back on. CheckRun::deleteSelected copies the same pattern. Elsewhere, ReadFile sets baseRow and baseRowInserted one after the other. That is how the base state can drift: nothing ties the two fields together.

I am making the fields private and going through accessors: view(), ui(), mapPage(), baseRow() and setBaseRowInserted(). I could instead mark the fields const or leave them public with a comment, but neither stops direct writes. Every caller has to move, including CheckRun, the file routines and the tests that set baseRowInserted directly. The loop logic, the row-0 check and the redraw pairing stay exactly as they are. Existing tests, such as the ones that set baseRowInserted directly and then sort or merge, should still pass. One probably needs to pin down that deleting row 0 clears the automatic-base flag.